Several tests each build their own random instance name from std::random_device and fmt::format, with only the prefix differing. One is the RPC test that runs Python's client against a running node, and another is a driver start test with its own `random_instance()` helper. This duplication should become one shared way to get an instance name that no other run shares, so the naming stays consistent across test files.

Right now `TheirClientAgainstARunningNode` creates a std::random_device inline and formats "pelmard-rpc-" followed by two 8-digit hex values. The start tests have a local `random_instance()` that does the same with a "pelmard-start-" prefix. The two copies can drift apart, and every new test that needs an isolated shared instance would probably paste the pattern a third time. I'll move the logic into a small shared test header under std/tests, exposed as `shared_instance::test::random_instance`, which takes a short tag such as "rpc". Both call sites then use it, and each drops its `<random>` include.

The start tests call it with no argument. So the shared function needs a default tag, probably "start", to keep those names unchanged, or else each call there needs an explicit tag. I still need to check that. Randomness and format should match today's scheme of a prefix plus 16 hex characters. A quick test could check that two calls return different names and that the given tag shows up in the result.